When the serial device goes away, the UI learns of it only once a write fails, so an idle terminal keeps showing a dead port. When opening fails, the UI cannot tell the operator why. It should be told promptly, once, when the device disappears, even without writing. After a refused open it should be able to say whether another program holds the port, whether the baud rate is unsupported, or whether something else went wrong.

Today a hang-up only sets deviceLost_, and it does so in several places: in Write when the tty reports HungUp, and in ReaderLoop on a poll error, on a failed ReceiveBatch or POLLHUP/POLLERR/POLLNVAL, and on a HungUp modem-status read. After that, Write returns 0, and the header says the engine's count of failed writes takes over. That means nothing is posted until the user tries to send. I'll route all of those spots through one helper, DeviceLost, which does exchange(true) on deviceLost_ and posts a new kMsgPortLost only on the first transition. The reader thread and a UI-thread Write can both detect the loss, and exchange makes sure only one post goes out. The port stays open until Close, and bytes already received stay takeable.

For Open, TtyStatus already tells Busy and UnsupportedBaudRate apart, but Open collapses them all to 0. I'll record an openFailure_ value: set it to Other at the start (this also covers an empty or relative name and a wake_ failure), map Busy to InUse and UnsupportedBaudRate to BaudRate, and reset it to None on success. The interface gets a virtual default that returns Other, so other implementations still build. Tests should pin down InUse for a second open and for a flock held by another program (which must leave exclusive mode and its input queue untouched), BaudRate for rates like 900, Other for a missing device, and exactly one kMsgPortLost after a hang-up.